Tests that need a local HTTP server request to hang without an answer each build that "never answer" reply by hand. The player lookup tests carry a private helper for it. The disc lookup tests write the same three-line lambda twice, capturing by reference for no reason. The idea is the same everywhere: the server holds the request until the test lets it go. It should be spelled one way, next to the canned-reply definition, so every test reads the same. A future change to what a held reply means should then touch one place only.

Today the player lookup test file defines a file-local `Hold()` that makes a `CannedReply`, sets `hold = true` and returns it. Four tests hand it to `server_.SetHandler` so the lookup stays pending: the menu-item lookup, the error-message table, the answer that arrives after the disc left, and the text typed before the answer. The disc lookup tests do the same thing with an inline `[&]` lambda in the never-answering-server test and the cancelled-lookup test. The `hold` field sits in `CannedReply` with the comment "never answer". No helper exists next to that struct, so each test file makes its own.

I'll add an inline free function beside `CannedReply` in the local server header. It returns a reply with `hold` set and gets a short comment saying the request is held until the test releases it. Putting it there, rather than in a shared test fixture, means any test that already includes the server can use it without inheriting a base class. The player tests then drop their private `Hold()` and call the shared helper. Keeping the name `Hold` is tempting, but it would clash with the local definition, and it reads oddly at namespace scope next to the `hold` field. `HeldReply` says what comes back. In the disc lookup tests, the lambdas shrink to one line and lose the `[&]` capture, because they use nothing from the enclosing scope.

This changes no behaviour. The returned value is still a `CannedReply` whose only non-default field is `hold = true`, exactly what each call site built before. No new test is needed. The existing ones already assert that exactly one request reaches the server and that the pending answer is handled, and they should pass unchanged. I should probably grep the rest of the tests for other hand-built held replies and convert them too.